Pictures in the feed can only be loaded cropped to fill their view. A photo viewer that shows a photo whole and lets the user zoom has no way to get an uncropped picture sized to the view. It also blinks to a placeholder every time the zoom asks for a new size. We want whole, never-enlarged pictures, and we want the current picture kept on screen until the new one is ready.

Today `load` always caches and shapes under the "c" kind through `imageAfterCrop` for the view's size and ratio. Before the crop lands it always shows the placeholder. A zoomable viewer needs the whole picture fitted inside the view, and it needs to leave what it already shows in place while a new size is fetched. I'll turn the body of `load` into a private `loadShaped` that takes a cache kind and a shaping function. It also takes a keep-shown flag, so the placeholder is set only when the flag is off or the view has no image. `load` keeps cropping and always shows the placeholder. The new fitted entry keeps what is shown.

The shaping takes the view size in pixels, uses KeepAspectRatio, and returns the image untouched when it already fits. That way a small photo is never enlarged, and the view scales it when it paints. The fitted kind needs its own cache key, so that crops and fits of the same link never collide. A check for whether a fitted picture is at hand lets the viewer decide before it asks. Tests should pin down that a small source comes back unscaled, that a large one fits within the view with the device pixel ratio set, and that zooming keeps the old image until the new one arrives.